Two of the spectrum benchmarks each build the graph input for a conditioned burst by hand: the one that builds the graph with its text lines for four slots, and the one that writes the spectrum text for four slots. Both copy the same block that fills the channels, the record fields, the spectrum settings and the four drawn slots. When the input shape changes, both copies have to be edited, and they can drift apart without anyone noticing. The two benchmarks should measure exactly the same input, which is set up in one place, and their timings should stay comparable.

Right now BM_SpectrumGraphWithText4x2400 and BM_WriteSpectrumText4x2048 each create a Burst and condition it with ConditionRecord. Each then fills a SpectrumGraphInput field by field. It pushes a span of the first Burst::kSamples values of each channel, sets sampleCount, dt, channel0Kind set to 1, and channel0Mean from the first channel's stats. It takes the settings from spectrumSettings() and maps slots 0 to 3 onto channels 0 to 3. The two blocks are identical. Other benchmark code is getting the same kind of cleanup, since shared file helpers are moving into a common header, so this is the right moment to fold this copy too.

I will pull the block into a free function that takes the conditioned burst by const reference and returns the filled input. I keep ConditionRecord in each benchmark rather than moving it into the helper, because the burst has to outlive the input: the channel spans point into b.x. Returning a value that holds spans into a caller-owned burst is fine as long as the caller keeps b alive, and both benchmarks do. The helper must not take the burst by value or create its own. Either would leave the spans dangling. I will not add a fixture class, because a plain function is enough for two callers.

Nothing measured changes. The setup stays outside the timed loops, and the graph each benchmark builds from the input is unchanged. The helper needs a comment saying it draws the four channels into slots 0 to 3. The comment above the first benchmark stays with that benchmark. A useful check is that both benchmarks still build and run, and that the written text for four slots matches what it was before.